The class report is English-only even when the program runs in another language. This covers the column headings on screen, on paper and in the CSV export. It also covers the "never" shown for a student with no session, the "n of N" fluent facts figure, and the attention notes such as "record cannot be read", "inactive" and "stuck". A teacher using a translated build gets a report with English words mixed in. All of these words should follow the program's language, in every place the report appears.

Today the header declares kClassReportColumns as nine plain const char* strings. ClassReportCells writes the literal "never" for a student with no last active date and builds the fluent facts cell by joining two numbers with " of ". AttentionText collects fixed English phrases. The CSV writer copies the same column strings, finds "Fluent facts" by its text and inserts "Facts" after it. Its error path returns strerror text, which is English as well. None of this goes through translation, so nothing can change with the language.

I'll turn the column table into entries marked with platform::ShownText under a "ClassReport" context and keep them constexpr. That way the table is still a compile-time constant, and each user converts an entry with platform::Say at the point of use. Translating once at startup would miss a language change. Because the CSV code can no longer find the fluent column by its English name, I'll expose its index as a constant, kFluentFactsColumn, and insert "Facts" after it by position. "never" becomes one shared constant, so the cells and the CSV say the same word. The fluent figure becomes a "%1 of %2" pattern so that a translation can reorder the numbers. The CSV write should return the errno value instead of a string, so the caller can word the failure in the program's language. The header comments should say that words come out in the program's language.

The Qt list widget keeps its own wrapped headings, marked with QT_TRANSLATE_NOOP and passed through tr, and its empty-list message gets tr too. Tests should pin down the following. The CSV header keeps "Facts" right after "Fluent facts". The fluent cell reads "n of N" under English. "never" appears in both the cell and the CSV for a student with no session. AttentionText still joins the applicable notes with ", ". WriteClassReportCsv returns nullopt on success and an errno value on failure.